The layout round-trip check that closes and restarts the host reports a false difference when a docking pane was shown as a document and was the active document at close. In that state the menu bar carries the frame's own menus. After the restart the pane is a pane again and a note is active with its own menus, so the menu bar's buttons and width legitimately differ. The check should still confirm the menu bar is back in the same place, without failing on its contents or size.

The round-trip helper captures `Describe(Frame())` before closing, restarts, describes the frame again and compares the two. It already adjusts both descriptions for other known differences: restoring a maximised note, and for document panes via `HasDocumentPane`, `DocumentPanesShownAgain` and `PaneSizesLeftOut`. Nothing accounts for the menu bar, though. Its line in the description follows the active document's menus. A pane document has the frame's menus, and the note that is active after the restart has its own, so the width and anything after it on that line change.

I want to know before `Close()` whether the active MDI child is a `CKGPMDIChildWnd` whose `GetTabbedControlBar()` is non-null, meaning a pane is the active document. Only then do I loosen the comparison, so every other case still checks the menu bar in full. I don't want to drop the menu bar line entirely, because its position still has to be restored. So I strip only the part after the position. That means matching the line that starts with the menu bar's `GetDlgCtrlID()` and `": "`, keeping it up to the first `x,y` pair followed by a `WxH` size (coordinates may be negative), and dropping the size and the rest of that line. I apply the same rewrite to both the saved and the new description so they stay comparable, and I do it before the document-pane adjustments. The pattern is anchored to a line start and the menu bar's ID, so other bars' lines are not touched.

The companion test should confirm that the menu bar really swaps between the frame's menus and a note's (checking for "&Edit"). That shows this relaxation covers a real behaviour and is not hiding a regression.